The "Exibir" menu today offers only the agents window and the queue windows. The extensions and the trunks cannot be opened from it, and they are not reopened at startup like the other recorded windows. Operators need these views: one for every extension, trunks grouped by kind, and single windows for each digital or SIP trunk. The entries should follow the same permissions and reopen behaviour as the agents and queue windows.

Right now CriaTelas rebuilds "Exibir" with the agents entry, when TemPermissaoAtendentes allows it, and then calls CriaMenuFilas for the queues. The telephony objects, meaning Ramais and Troncos, have no windows reachable from the menu at all. I want the extensions entry to sit ahead of the agents entry and the trunk entries to come between the agents and the queues. Each one gets a Cria/Procura pair, following the pattern of CriaTelaAgentes and ProcuraTelaAgentes, so a window that is already open comes back to the front instead of opening twice. Trunks differ in scope. There is "all trunks", there are the "c" and "a" groups, and "d"/"s" covers a single trunk. So CriaTelaTroncos takes a tipo string and an optional TTronco. MenuExibirTronco(posicao) takes a position in the trunk list and acts only when that trunk is digital or SIP. I'm putting this code in a separate TfrmMainTelefonia.cpp so the main file doesn't grow further.

A reload frees the extensions, ports and trunks, and these windows hold pointers to them. TMonitor::PreparaCargaTelefonia therefore needs to emit a TelefoniaRecarregando notice before it frees anything, so the windows can let go and refill after the load. Because the agents entry is no longer first in "Exibir", the e2e tests must find it by its text rather than by position. A test should check which entries appear in "Exibir", that reopening from telasAbrir works, and that a reload leaves no trunk or extension window with a dangling pointer.